The graph window and the docked graph panel each build the title line for the centred function and the "まとめた関数は「他N件」をクリックすると開きます" note with their own copies of the same logic. They can drift apart. The two views should share one definition so their title and folded-groups note always match.

Right now both GraphWindow::redraw and GraphPanel::redraw take the front node of the CallGraph as the centre. Each shortens its name to 200 characters, adds two spaces, then appends either "（定義なし）" for an undefined FunctionRef or the node's where, and trims the result. Separately, GraphWindow::redraw and GraphPanel::laidOut each scan the nodes for a GraphNode::Kind::More. They do it differently: one uses a boolean, the other a counter. Each then picks the same note text or an empty string. Any wording change would have to be made twice.

I'll put two small free functions next to the existing graph helpers, such as graphNoteLabel. One returns the title text for a CallGraph and the other returns the folded note or an empty QString. This file needs graph_view.h for the types, and both callers switch to the helpers. The title helper still relies on nodes being non-empty, as the callers did before, so I'll keep that assumption. The panel still overrides the note afterwards with notInTreeNote when its offer condition holds. A test should pin down the undefined and defined titles and the empty note when no More node exists.